When a command copies Opus audio into an MP4 and the ffmpeg that will run it is older than 5.1, ffmpeg refuses unless -strict -2 is given. The checker says nothing today, so the user only finds out when the run fails. It should report this as an error beforehand, in both languages, and point to the ways out.

In `findings`, the per-stream loop over an MP4 output already flags PGS subtitles and FLAC audio, and it picks the experimental FLAC kind when `parsed->experimental` is set. Opus passes through with no finding at all. Older ffmpeg builds accept Opus in MP4 only as an experiment, so a command without -strict -2 fails. Newer ffmpeg accepts it, so the fact depends on the ffmpeg on hand, and the input file alone cannot tell. The facts need to carry that version, which `check` fills from the prober. I add a condition beside the FLAC one. It fires only when the stream is Opus audio, -strict -2 is absent, the version is known, and it is below `kOpusInMp4Major`/`kOpusInMp4Minor`. When the version is unknown, I stay silent rather than guess. The ffmpeg's name goes into `detail` so the message can quote it.

The new kind needs its text row, in enum order, plus the `opusRelease` fact. Tests should pin down four cases. An old ffmpeg gives the error. ffmpeg 5.1 gives none. An old ffmpeg with -strict -2 gives none. An MKV output gives none.